The check-port measurement sends its test pattern with a fixed cap on how many bytes may be unanswered at any time. On fast lines that cap is only a small slice of a second. If the reading side stalls briefly because the machine is busy, the line goes idle, and the measured rate looks like a slow adapter even when the adapter is fine. This shows up as spurious rate failures, especially when check-port runs beside other load. The amount kept in flight should follow the line's speed, so that a short stall does not leave the line idle. It must never grow past what a driver buffer can hold while nothing is being read.

Today `exchange` tops up the outgoing pattern in chunks of `WriteChunk`. It lets at most the constant `InFlight` (256) bytes be sent and not yet received. Arrival times are recorded and turned into a rate, which `LineCheck::ok` compares to 1 within `MaxRateError`. At a slow baud, 256 bytes is a long stretch of line time. At a high baud it drains in a few milliseconds, so any delay in our read loop starves the line. The gap then appears in the arrival times, and the rate falls. The fixed number does not reflect the line it is guarding.

I want the window expressed as time. About 200 ms of line time seems right. Bytes per second is baud divided by the bits in a byte, and `bitsPerByte` already computes that from start, data, parity and stop bits. That helper currently sits below the anonymous namespace, so I move it above it to make it visible to a new `inFlightFor(line)` helper. I also pass the `LineSettings` into `exchange`; its one call site in `runCheckPort` already has `line` to hand. I considered raising the constant instead, but a single larger number is still wrong at one end. It either starves fast lines or asks too much of a driver buffer on slow ones when nothing is being read.

So I clamp the window. The floor is 256, so slow lines keep the old behaviour. The ceiling is 2048, which keeps well within a typical driver buffer. The computation uses doubles and truncates. Even very high bauds just hit the ceiling, and `bitsPerByte` is always at least 1 plus the data and stop bits, so there is no division by zero. `WriteChunk` and the `room` logic stay as they are, with `room` now measured against the per-line value. The 250 ms silence timeout in `SilenceMs` is also unchanged.

A test should pin down the window itself: 256 for low bauds, 2048 for high ones, and the proportional value in between for a mid baud, for both 10- and 11-bit bytes. End to end, the loopback check-port test should pass all twelve lines. It runs beside the rest of the suite, so a rate judged while the machine was too busy to keep time can be measured again, up to three tries. It should also run at real-time priority where the system allows, so that the emulator and qmrctl are not set back by other programs.